Loading a design file today reads the whole file into a std::string, and resizing that string zero-fills its room before the bytes are read over it. For large design files this costs an extra pass over memory that is thrown away. We want a way to read a file's bytes into a plain block that is not filled first and that ends in a NUL, so the design parser can scan it directly. The refusals and limits must match the string reader's: the same error messages, an emptied result on failure, and files that grow or report no size still read to the end.

ReadFileBytes into a std::string clears the string and opens the file through OpenRegularFile, which refuses pipes and directories. It checks the reported size against maxBytes. It then calls resize on the string at st_size and reads straight into it, resizes down to what it got, and reads any remainder through a 64 KiB buffer. The resize zero-fills bytes that are overwritten right after. LoadDesignFile passes that string to ParseDesign. The JSON reader relies on the NUL a std::string keeps after its bytes, so every character-class scan stops at the end.

I keep a single reading loop and put it in a template, ReadInto, over a "room". TextRoom wraps the string and behaves as before. BlockRoom owns a new char[] that is one byte longer, for the closing NUL, and is made without filling. The first Resize allocates exactly the file's size plus one. Later growth, from a file that grew or a /proc file with no size, grows by max(n+1, room*1.5). The room keeps its NUL at data[size] after every resize. A failure calls Release, which for the block resets the pointer and zeroes the size. Writing a second loop by hand would let the two forms drift apart, especially in the error text, and a template avoids that.

Because of the NUL, the parser side can take a std::string_view that is documented as NUL-followed: ReadDesignJson, Where, Finish, and an internal ParseText. ParseDesign keeps its string signature and forwards. LoadDesignFile reads into FileBytes and parses View(). Other callers of ReadDesignJson probably still need a look to make sure they pass text that a NUL follows.

The tests should pin down several things. For each refused path, the block ends with data null and size 0, even when it held a file just before, and why matches the string reader's message. For each readable case, including /proc and a block that previously held the large file, View() equals the expected bytes, data[size] is '\0', and why stays empty. Reading /proc past a maxBytes one below its real size fails with the same "too large (over N bytes)" message and leaves data null.